In the simple test editor, two things are wrong. Some field labels collide with their input boxes: "Height" in the window size box, and the question size and coordinate labels. With the current font metrics the text runs into or under the edit fields. Also, the action that applies a change to every answer leaves the answer table on its last record instead of the one the user was on, so the selection jumps away unexpectedly. Labels should read cleanly next to their fields, and after the bulk change the user's current answer should stay selected.

The top area is laid out by hand in buildTop. The "Window size" group box is 180 wide. The Height label starts at x 92, but DBEdit2 begins at 130, which leaves only about 38 pixels for the text, and that is not enough. The Width label has a similar squeeze before DBEdit1 at 40. In buildQuestion the Width and Height edits start at 50 and the X and Y edits at 180. Their labels sit at 6 and 112, so longer label text overlaps the boxes. The other editor forms I'm adjusting at the same time get taller group boxes and shifted fields for the same reason: the labels need more room than the original pixel positions allow.

I'll fix this by adjusting the fixed geometry rather than switching these panels to layouts. Everything else in these forms uses absolute coordinates, and converting one panel would be a bigger, riskier change. In the size box I'll widen the group to 198, nudge DBEdit1 to 38, move the Height label to 90, and place DBEdit2 at 142 with a width of 48. The caption label and DBEdit3 then move right to 214. I'll narrow DBEdit3 to 286 so its right edge lands at 500, close to the current 498. In the question group I'll widen the box to 244. The Width and Height edits move to 56 and shrink to 50, so their right edge stays at about 106. X and Y move to 192 at width 44. The group's right edge is then 252, which is still left of the answer-kind label at 256. That gap is the constraint to respect, so nothing on the right needs to move.

KeistiClick posts any pending edit and returns early if AtsakTable is empty. Otherwise it calls first() and walks every record, calling edit() on each and looping until next() fails. This leaves the cursor on the last answer, and any grid or bound controls follow it there. The fix is to remember recNo() before first() and call moveTo() with that value after the loop. I need to confirm that moveTo and recNo use the same numbering, for example both 1-based, so the restore is not off by one. The empty case already returns before the save, so an invalid position can't be recorded. If the loop body could delete or reorder records the saved number would be stale, but as far as I can tell it only edits fields, so the count stays the same.

Nothing else needs to change for the cursor fix. The layout numbers are self-contained in these two builder functions.

For tests, I want a check that after KeistiClick on a table with several answers, with the cursor on a middle record, recNo() is unchanged and every record still received the edit. A check with the cursor already on the last record is worth having too. For layout, a widget test can assert that each label's geometry from its sizeHint does not intersect its paired DbEdit. It can also assert that the question group's right edge stays left of the answer-kind label.